Opening a consultation with many items is slow because every date-time column goes through a fully built string before it is parsed. Each column becomes a QVariant holding a QString decoded from UTF-8, and only then is the "yyyy-MM-dd HH:mm:ss" text read. The consultation is being moved to read rows straight from the engine's bytes, and date-time columns should be read the same way without an intermediate string. The results must stay exactly as they are now, including for text that is not plain ASCII and for date-only or otherwise unusual values.

Today storedDateTime takes a QVariant, converts it to a QString, and parses that. A value of 10 characters or fewer goes through storedDate and then startOfDay. A value of at least 19 characters with a space at position 10 and colons at 13 and 16 is read with isoDate and digitsAt into a local date-time. Anything else falls back to QDateTime::fromString on the first 19 characters. digitsAt and isoDate both accept only a QStringView. The consultation's new row reader hands over raw UTF-8 from the column, so reaching this parser currently means decoding every row into a QString, which is the per-row cost I want to remove.

My plan is to make digitsAt and isoDate templates over the view type and move the parsing body into a templated dateTimeOf in the anonymous namespace. storedDateTime keeps its current behaviour by calling dateTimeOf on a QStringView of its string. A new entry point, storedDateTimeUtf8, reads a pointer and a length directly. QChar comparisons have to become .unicode() comparisons against char16_t literals, because QLatin1Char and QChar don't compare uniformly otherwise. In the short branch I call isoDate(s) directly instead of storedDate(stored), since there is no QVariant there. That looks equivalent, but I still need to check what storedDate does beyond calling isoDate. The fallback needs left(19).toString(), because fromString wants a QString. I considered decoding UTF-8 into a QString on the stack, but treating the bytes as Latin-1 reads them in place for free.

The catch is that Latin-1 is only correct for ASCII. Any byte of 0x80 or above would be misread, and such text could still reach the fromString fallback. So storedDateTimeUtf8 scans the bytes first, and if any is non-ASCII it decodes properly and goes through storedDateTime. For ASCII input, the QLatin1StringView path gives the same characters, so the results match.

Other files move along with this. The declaration of storedDateTimeUtf8 probably belongs in EngineValues.h, which is why this file now includes it. Query::value now delegates to storedColumn, and bindValue leaves the anonymous namespace. Tests should check that both entry points agree on a full date-time, a date only, an empty string, malformed separators, non-digits, a trailing fraction that hits the fromString path, and a value containing non-ASCII bytes.